Recordings cut off by a power loss are not always named. The recordings list, the recovery offer and the command line should all use one rule: a file is cut off when it has media data but no whole movie box. Today the list only checks files whose recording is missing entirely, so a cut-off front file beside a healthy rear file is never offered for recovery. Cases like a complete media box with no movie box, or a truncated movie box, are not pinned down. Checking a file made of huge numbers of tiny boxes must also stay cheap in memory.

The current test checks cut-off detection with `MOVFormat::isCutOff` on an open `FILE*`. It uses seven inline assertions: media of size 0, media claiming to run past the end, a 64-bit size of 0, a complete file, a movie box followed by media to the end, a file with no media, and an empty file. The list code in `_countLeftOut` skips any file whose name is already listed. It then opens each remaining file with `fopen` and asks `MOVFormat::isCutOff`. So the cut-off check only runs on recordings that are absent from the list.

I want one definition that the list, the recovery offer and the command line share. The rule is media data and no whole movie box. `RMMp4Index` is already what recovery uses to read a file's boxes, so I will put the check there as `RMMp4Index::isCutOff(path)`. Taking a path rather than a `FILE*` lets callers stop opening and closing the file themselves. I prefer this to adjusting the old `MOVFormat` routine, because two walkers of the same top level would keep drifting apart.

In `_countLeftOut`, I will check cut-off for every feasible file, listed or not. The left-out tally becomes a list of paths collected separately. That way a cut-off front file next to a good rear file is named. `_installLoadedItems` then carries a `QStringList` of left-out files instead of a count. Whatever reads `_leftOut` elsewhere still needs a look so that it uses the new list.

The edge cases belong in a data-driven test so each row fails on its own. I will keep the existing rows and add four more. A whole media box followed by a second media box of size 0 that runs to the end is cut off. A whole media box with nothing after it is cut off. A movie box missing its last three bytes is cut off. A movie box of size 0 also counts as cut off. A movie box placed before media that runs to the end is not cut off, and neither is a file with no media or an empty file.

One existing row is wrong in a way that was hidden by luck. The "64-bit size 0" case writes a 4-byte zero after the size-1 marker, when a 64-bit large size is eight bytes. I will write `be(0ull)` so the row describes what it claims to. The timing test should call the new path-based check on the copy before it opens the stream, instead of passing the stream to the old routine.

Memory is the other concern. An index that keeps every top-level box would grow without bound on a hostile or corrupt file made of millions of 8-byte boxes. The index should keep only the boxes it uses. The test builds `ftyp`, 200000 empty `free` boxes, a real `mdat`, and a trailing `skip`. It opens the file with `RMMp4Index::open(path, false)` and requires that `topLevel()` holds at most three entries. It also checks that the file is seen as cut off, since it has no movie box. Finally, it checks that `mdat()->pos` equals the `ftyp` size plus 200000 × 8. That proves the skipped boxes were still walked correctly even though they were not kept.